Files whose extension is ".dir" (for example "archive.dir") show a folder icon in the icon lookup, as if they were directories. Only the exact ".Dir" directory marker should produce the folder icon. Real files with that extension should get an ordinary file icon, so users can tell them apart from folders.

The existing checks show that `forExtension` is case-insensitive for ordinary extensions: ".JPG" and ".jpg" return icons with the same `cacheKey`. They also show that ".Dir" is a special marker that maps to "folder". The likely cause is that the lookup lowercases the extension, or compares without regard to case, before it checks for the marker. A genuine ".dir" file extension then collides with the marker. I want to compare against ".Dir" exactly and case-sensitively first, and only then normalise case for the regular MIME or extension lookup.

Renaming the marker would also avoid the collision, but callers probably pass ".Dir" today, so that would mean changing them all. Any casing other than the exact marker, such as ".DIR", should probably be treated as a normal extension too.

The test needs to pin down two things. Lowercase ".dir" must no longer resolve to "folder", while ".Dir" still does. The ".", unknown-extension and JPG/jpg case-folding expectations must keep passing unchanged.